vk280-sim will only start when it is given a pty link. Anyone who wants just the Modbus TCP or RTU-over-TCP gateway, such as a bench that polls the tool over the network, still has to make a pty they never use. Running it with `--tcp PORT` or `--rtu-tcp PORT` alone should be a complete command line. The sim should print the gateway's name first, create nothing in its folder, answer the module's registers through the gateway and exit cleanly on SIGTERM. The help should describe every option on a line of its own and not call any single one required.

Today `helpAnswers` checks only that the usage line begins with the three endpoint options and that each option name appears somewhere in the output. That is weak, because a name passes just by sitting in the usage line. It says nothing about whether the option is explained, and nothing about a "required" remark. That remark probably sits next to `--link` now, and it would mislead once a gateway alone is enough. I am tightening the check. The output is split into lines, and each of `--link`, `--tcp`, `--rtu-tcp`, `--station`, `--log`, `--control`, `--state`, `--input-ma`, `--baud-timing` and `--help` must begin a trimmed line, with `-h, ` allowed in front for help. The word "required" must not appear at all.

Once the sim accepts a gateway-only command line, the port value matters more, because the port is then the whole command line. So `badCommandLines` gets a row with `--tcp 65536`, one past the largest TCP port. It should be refused like the other bad values. That row belongs to the existing table, not to a new test.

The main addition is a data-driven test, `servesAGatewayWithoutALink`, with one row per framing. Each row passes port 0 so the sim picks a free loopback port. The test reads the first line the sim prints, looping on `waitForReadyRead` until a whole line is in, because the line may arrive in pieces. It then matches that line against `tcp:127.0.0.1:N` or `rtu-tcp:127.0.0.1:N` and checks that the framing word matches the row. An empty working directory is the check that no pty symlink was made. Termination must be a normal exit with code 0 and an empty stderr, the same standard as the other runs.

For the exchange I use plain POSIX sockets in a small helper rather than a Qt socket class. Probably the test does not link the network module, and the helper is short either way. The socket is opened with `SOCK_CLOEXEC` so it does not leak into child processes. `send` uses `MSG_NOSIGNAL` so a server that closes early makes the test fail instead of raising SIGPIPE. The read loop polls against a deadline of `ReplyMs` and stops at the expected length, on EOF, or on timeout. Whatever arrived is returned, so a short or wrong reply shows up as a hex mismatch in `QCOMPARE` rather than as a hang. Each call opens its own connection, so the rows cannot disturb each other.

The request bytes are the part that really pins the protocol down. For Modbus TCP the request is an MBAP header with transaction 0x0107, protocol 0 and length 6, followed by `readRequest(1, 0, 1)` without a CRC. The expected reply echoes the transaction, carries length 5, then unit 1, function 3, byte count 2 and the module type 18 in register 0. For RTU over TCP the request is the same read with its CRC, and the reply is `readReply(1, { 18 })`. That checks both that the transaction id is echoed and that the CRC handling differs between the two framings.

The sim's own argument handling and its help text must change so that any one of the three endpoints is enough. The bench rig that starts the sim with `--tcp 0` for its Modbus TCP port, and reads the gateway name back through `networkNames()`, depends on that. I still need to check how the sim process wrapper reports its names when no link exists.